Several source files each define file-local helpers in an anonymous namespace with the same generic names: currentRace, backwardsRace, audio, kScreen, driverVoice, RECORD_NAME, kKeyB and others. Each file builds fine alone. When sources are combined into one translation unit, as in a unity or jumbo build, these definitions clash and compilation fails. I want these files, starting with the word-builder gadget manager, to compile together without name collisions, with no change in behaviour. The word-builder code is already split across more than one file, so its duplicated helpers clash most easily.

In the word-builder gadget manager, the anonymous namespace defines currentRace(), which returns gScene->getRace() when gScene is non-null and nullptr otherwise. It also defines backwardsRace(), which checks whether GameLogicData::sm_instance exists and its race settings have mReverse set. initWordBuildTrackObjects, updateSound, showHudForAnswer and calcAnswerTesterScreenPos all call them. The file that builds the shortcut sign, which also implements WordBuilderGadgetManager members, defines its own identical backwardsRace(). The target word manager defines its own currentRace(). Anonymous namespaces only keep names apart between translation units. Once these files are compiled as one unit, the duplicate definitions become redefinition errors.

The code suggests one obvious fix: the bodies are identical, so move them into a shared header. I'm not doing that here. It adds a new header and new include dependencies across gameplay and UI files for two one-line helpers, and the same problem appears with constants like kScreen, which hold different strings in each file and so cannot be shared anyway. The most uniform and mechanical fix is to give every colliding file-local name a suffix naming its owning file or class, for example currentRaceInWordBuilderGadgetManager and backwardsRaceInWordBuilderGadgetManager. Each name then stays local, its meaning stays obvious, and no logic changes.

Every call site has to be updated along with the definition, or the old name would either fail to resolve or silently bind to another file's helper in a combined build. In this file that means the dynamic_cast to MultiPlayerRace in initWordBuildTrackObjects, the race lookups in updateSound and showHudForAnswer, and the reverse check in calcAnswerTesterScreenPos. The same renaming goes into the other files that clash: the target word manager, the shortcut sign builder, the option screen, the race record menu and the menu settings menu. A few long lines need rewrapping. Helpers that still have unique names, such as playerKart or raceOver, can stay as they are, though a search for any other duplicates that remain is still needed.

Testing mostly means building the files together as one translation unit and confirming there are no redefinition errors, along with a normal per-file build. Behaviour should be identical: the null-scene and missing-GameLogicData paths still return nullptr or false. Existing checks on reverse races and the word-answer HUD should still pass unchanged.